The tax calculation sources no longer match the formatting style the rest of the project follows. Some lines run past the column limit, `if`/`else if` chains keep their bodies on the same line, and wrapped conditions are broken in places the formatter would not choose. Running the formatter on these files therefore produces a large diff, which buries real changes in review and makes a formatting check fail. The sources should match what the formatter produces, with no change at all to what the calculation computes.

In `Vorsorgeaufwendungen`, the line that adds the spouse's `AbrundenDMRasch(e.LohnVorwegKuerzSie * r.ParamVorwegKuerzSatz)` to `kuerzung` is too long with its `if` on the same line. The assignment to `r.VorsHoechstErgebnis` through `AufrundenDMRasch(MaxWert(...))` is also too long, and so is the `NichtNegativ(...)` expression for `r.ZvE` in `ZuVersteuerndesEinkommen`. `WohneigentumBaukindergeld` chooses `satz` with an `if`/`else if` chain that keeps every body on its condition line. The formatter only allows a one-line `if` when there is no `else`. In `Haushaltsfreibetrag`, the `zusteht` condition is wrapped early rather than packed up to the limit.

None of this is a logic problem. The cause is that the code does not match what the formatter produces, so each run now rewrites these spots. I'll apply the formatter's output rather than tweak lines by hand, so the result is exactly what the tool produces and stays stable. The same pass touches the neighbouring sources and headers. In the tariff code, the trailing comments get realigned and the long sums of `AbrundenDMRasch` terms are rewrapped. The helper header expands the one-line inline functions such as `Personen` and `AbrundenDMRasch`. The parameter header realigns the `Saetze` initializer and the trailing comments after it.

I'll leave short single `if` statements without an `else` on one line, for example `if (r.FlagEndPass == 1) r.EndZvE = r.ZvE;`, because the style permits them there. Forcing braces or splitting every `if` would be a style decision of its own, not conformance, and would make this pass bigger than it needs to be.

The point that needs care is the comma expression in the `d == 1` branch. `satz = 600, kinder = k - 1` must stay one statement under that `if`. Moving it to its own indented line keeps both assignments conditional, which is correct. Adding braces or splitting it into two statements by hand could pull `kinder = k - 1` out of the branch, so I'll keep it exactly as it is. The same applies to the `else if (d >= 4)` bound and the other comparisons: their text must stay character for character. The floating-point operations and their order also have to stay the same, since the rounding helpers depend on the exact values passed in.

To check the work, the existing calculation tests should give identical results before and after, including `ZvE`, `VorsHoechstErgebnis`, `Baukindergeld` and `HaushaltsFb`. It would be worth pinning the `Baukindergeld` case where `d == 1` with several children, because that is the only branch whose layout changes around a multi-assignment. Running the formatter a second time should leave the files unchanged, which confirms the output has settled.